On desktops without a compositor (plain X11 window managers, some remote sessions), our popup menus, tooltips and frameless form windows show solid black where they should be transparent. This affects the rounded corners and, for menus, the soft shadow margin around the card, so the UI looks broken. These windows should look correct whether or not compositing is available. They should keep their rounded corners and hairline border and a clean white or themed background, and menu opacity should still work where the desktop supports it.

The popup menu widget sets WA_TranslucentBackground. Its paintEvent draws three stacked, low-alpha rounded rects as a fake drop shadow inside a kMargin of 6 pixels, then draws a white rounded card bordered with skin::kBorder. It applies the menu's opacity through QPainter::setOpacity. Without compositing, Qt cannot give an alpha channel to the window, so every pixel the painter leaves transparent comes out black. That covers the corners and the whole shadow margin, and setOpacity also only blends into that black. The tooltip and the form window have the same setup and the same problem.

The fix I want is to give up translucency and shape the windows with a mask instead. The helper, round_window_corners, builds a rounded-rect path, turns it into a polygon and calls setMask on the widget; a mask works with or without a compositor. For the menu, the margin becomes 0 and the shadow goes away, because a masked window cannot show a partly transparent shadow. kMargin stays a name because item layout (y starts at kMargin + 4) and the edge flipping in popup() still refer to it. paintEvent fills the whole rect white and strokes a half-pixel-inset rounded border with no brush, so the antialiased edge sits inside the mask. The mask has to follow the size, so I call it from resizeEvent with a radius of 8. Opacity moves to setWindowOpacity just before setGeometry and show. It does nothing where no compositor is present, and that is acceptable. The mask edge has no antialiasing, so the corners will be slightly jagged. That is the price of this approach.

The tooltip gets a radius of 5, applied after resize. The form window rounds only when it is frameless. Tests should check that the mask matches the widget size after a resize, and that the corners are left out of it.